Checking whether a layout is enabled runs on every key press, and it does a full ordered-set lookup even though only a handful of layout codes are ever enabled. The check should stay cheap on this hot path and give the same answers as today.

Right now `LayoutAvailability::has` returns true when availability is unknown. Otherwise it calls `codes.find(code)` on a `std::set<std::string, std::less<>>`. The transparent comparator lets a `string_view` be looked up without building a string, but each lookup is still a tree walk. The set only ever holds a few short codes like "el", so a linear scan is probably cheaper than the tree. I am keeping the set as the container: the rest of the code fills it and likely relies on its ordering and uniqueness, so changing its type would mean changing more code. I am only changing how it is read. I compare sizes first, then use `std::equal` on the characters. That needs `<algorithm>` added to the includes.

The edge cases to keep are these: an unknown availability still answers true, an empty code matches only an empty entry, and a prefix like "e" must not match "el". A test should check these and that the results agree with the old find-based answers. Separately, the `keyTables()` accessor on `CorrectionRules` is being dropped, so its callers need a look.